The platform window code includes the UI header and calls the UI pointer handler directly, so the platform layer depends on the UI layer. The platform and shell code should reach UI behaviour through a shared table of services instead. Then the layers stay separable, and tests can swap the handler without a link-time fake.

Right now ForwardMouseEvent forwards mouse input by calling HandlePointerEvent, which it gets from engine/ui/ui.h. The only exception is when a replay is active and not paused. That include is the one thing tying this window file to the UI. The same pattern shows up in the speech, music and sound code for palette, panel and command calls. I'm moving all of these onto a UiServices table declared in floor_services.h. The call site becomes UiServices.handlePointerEvent(flags, x, y), and I swap ui.h for floor_services.h and screen_state.h, which probably supplies what ui.h used to cover here. The replay guard stays exactly as it is.

A hook table fits better than keeping the direct call with a ScopedPendingFake. It breaks the include dependency, and tests can put their fake into the slot with ScopedHook. So the pointer-log and virtual-pad tests change to hook UiServices.handlePointerEvent. What I still need to check is that something fills the slot before any mouse event arrives. An unset handler would probably fault, so the UI side's registration needs a look. The tests should pin down that events reach the hooked handler and are dropped during an unpaused replay.